When a large document is converted, the output should reach the file steadily in pieces of a fixed size while conversion continues. Today the handling is not known to do this, and nothing checks how the file is written. The test that covers a write failing midway only uses a modest text and fails on the second write. That leaves failures late in a long run, including on the very last write, unchecked. Big documents should be written in pieces of about equal size that add up to the exact document. A failure at any point must still report one message and leave no partial file behind.

The existing midway-failure test builds 2000 identical lines and makes the second append fail. It expects the single "could not be written" prompt and no out.pdf afterwards. Since a second append can fail at all, the run probably already writes in more than one piece. Nothing checks how big those pieces are, whether they add up to the finished PDF, or what happens when the failure comes late. I want the conversion to hand full chunks of `outbuffer` to a writer working alongside it, so a big document streams to disk instead of piling up. The tests have to fix that behaviour first.

To see each write, the fake file access gets `appendsizes`, a record of every append's size in order. A shared helper builds 20000 numbered lines, enough for a few dozen chunks and several batches of the background writer. The numbers keep every line distinct. The new test converts that text, checks the PDF structure, and expects more than 20 appends. Every append except the last must be just past the threshold, between 32000 and 32200 bytes. The last takes the remainder, and the sizes must sum to exactly the output's size. That sum is what catches a dropped or doubled chunk.

For failures I take the chunk count from a clean run of the same text. Then I fail append 2, 12, the one before last, and the last, each in a fresh harness. The last two matter most, because they happen near or at the end of the run, where a writer that is only waited for at teardown could miss the error. Each case must still give exactly one prompt and leave no file. The writer does not stop at the first error: later chunks are still tried, so `appends` equals the clean count. Accepting that keeps the writer simple, and the first error is what gets reported.

In the engine, the writer lives in the block where `ConvertToPDF` runs the conversion. However that block is left, the last chunk is waited for, so the checks that follow see the whole run and nothing is written after them. `ConversionState` gains a pointer to the writer, null when output is written at once, and `chunkstart`, which marks where the current chunk begins in `outbuffer`. How the partial file is removed afterwards still needs a look, to confirm it covers a failure the writer reports late.